When a caller that started a child process such as a folder-size scan goes away, the child keeps running until it finishes or its timeout expires. This wastes time and disk work. Abandoned work should stop early, the way it already does when the application quits.

The abstract ProcessRunner header offers run(), which takes a timeout, besides startHeld(). The Linux runner already waits in 100 ms steps and checks m_ending between steps, so a quit ends the child at once. A caller such as DiskUsage::folderSize has no way to tell it to stop. I want to add a virtual runUnlessAbandoned to the base class that takes a std::function<bool()>. Its default implementation ignores the predicate and calls run(). That keeps other runners, probably including test fakes, compiling unchanged and running the child to its end. The contract goes in the comment: the predicate is asked from the calling thread every few hundred milliseconds, and abandonment ends the child the same way a timeout does. I chose a predicate over a cancel token because it fits the existing polling loop.

The header needs <functional>. LinuxProcessRunner overrides the new method, and its run() forwards with an empty function, so the loop has to check that the function is set before calling it. folderSize gains a defaulted parameter, and since a timed-out result already yields 0, an abandoned scan also gives 0. A test should run /bin/sleep 30 with a 60-second timeout and an always-true predicate, and check that the outcome is TimedOut.